Several test suites each call ImageMagick in their own way: hand-written shell commands, parsers for several raw output formats (PPM, raw RGB, PAM) and separate checks for whether the tools are installed. The orientation tests, for example, carry their own PPM header parser and their own "is convert and identify installed" check. This duplication is fragile and inconsistent, so a change in how ImageMagick is invoked or detected has to be made in many places. The orientation tests should decode pictures through the one shared ImageMagick path the test support offers, with the same results and skip behaviour as today.

Today the orientation tests decode pictures by shelling out themselves. ViewerPixels runs convert with -auto-orient -depth 8 ppm:- and StoredPixels runs the same without -auto-orient. Both feed the binary output to ParsePpm. That function reads "P6 width height max" with sscanf, requires the maximum to be 255, skips exactly one white-space byte after the header, and checks that the rest is exactly width times height times 3 bytes. The tests skip through HaveConverter, which asks HaveTool for both convert and identify. ExifTool and PillowView go through the string-returning RunCommand.

The same pattern repeats in the alpha-mark, large-text, oracle and GIF test files. Each has its own HaveConverter or HaveMagick. One of them probes "convert -version", which is a different check from the others. Each has its own command line and its own output format: identify plus rgba:-, identify -ping plus rgb:- with -sample, PAM through a separate parser, and rgba:- with a -print header for GIF frames. The hand-rolled PPM parser is the weakest of these. It trusts a single separator byte and a fixed maximum, so any variation in what convert writes makes the test fail for reasons unrelated to orientation. Keeping all these copies in step is the real cost.

My plan is to move every suite onto a shared decoder in the test support: MagickRead filling a TMagickPicture with Width, Height, Samples and HasAlpha, with options for AutoOrient, Channels, and extra Before/After arguments, plus a shared HaveMagick. In this file, ViewerPixels and StoredPixels both become calls to one small MagickPixels(path, upright, out). It asks for three channels so TRgb keeps its packed R, G, B layout and At() indexing stays valid. The upright flag maps directly to AutoOrient. I prefer this over fixing ParsePpm in place: a better parser would still be a private copy, and the other files would still each keep their own.

Alongside this, the string-returning RunCommand becomes RunCommandText, so ExifTool and PillowView switch names. HaveTool becomes HaveCommand in the exiftool skip checks, and every HaveConverter check becomes HaveMagick. I am keeping the skip message "ImageMagick convert is not installed" word for word. The other suites need the same treatment. DecodeRgba keeps its kW by kH size check against the decoded picture. ConverterRgb gets its size from MagickSize and passes the jpeg:size define and the -sample step through Before and After. MagickDecode fills TRgba directly, including the alpha flag. The GIF helper MagickFirstFrame goes away, and its caller needs a look to make sure it uses the shared path.

There are some edge cases to watch. The stored/upright distinction must survive exactly: the AutoRotate-off test and the bad-orientation test depend on StoredPixels not turning the picture. The old orientation commands did not add "[0]", while the other suites did. The shared reader probably reads only the first frame, which is harmless for single-frame JPEGs but worth confirming. Width and height now come from the decoder instead of a text header, so a short or failed read must report failure rather than hand back an empty buffer. Whether HaveMagick requires identify as well as convert needs a check, because MagickSize probably relies on identify.

The existing tests pin most of this down. For every orientation from 1 to 8, the output must come out upright with the corner mark at bottom right. With AutoRotate off, the stored pixels and the tag must be kept. Bad orientation values must leave the picture as stored, and the corpus camera file must still be turned. These must pass unchanged, and must skip, rather than fail, on a machine without ImageMagick or exiftool.